A new worksheet layout for written vertical multiplication (for example 24×3) is coming. The generated preset listing labels Vertical and LongDivision types with "（竖式）", but it would leave the multiplication types unmarked. They should carry the same "（竖式）" tag so the listing shows they are worked in column form.

PresetEntries builds one roff entry per question type: the term, the title, and the samples after "，如". After that it appends "（竖式）" when the type's layout is WorksheetKind::Vertical or WorksheetKind::LongDivision. It appends a step note for StepByStep layouts whose title doesn't start with 解. The new WorksheetKind::VerticalMultiplication kind, which the catalogue uses as ColumnProduct, matches neither check. So its entries would read like plain arithmetic, though the sheet draws the factors stacked with a rule under them.

The smallest fix is to add VerticalMultiplication to the existing condition. A separate label would be wrong, because to a reader this is the same written column method. I don't want a default case either, since Arithmetic and Split must stay unmarked.

Elsewhere the kind also needs its drawn form, the forms layout, the sample drawing and the JSON layout name. A test should check that a multiplication preset's entry ends in "（竖式）" and that an Arithmetic entry does not.